The fuzz harness and the reader unit test check the events reply through a whole-reply helper that collects every event into a vector. The client does not read replies that way. It reads one event at a time and reuses the same Event each time. State left over from one event can leak into the next, and these checks cannot catch that, because each collected event starts fresh. The checks should read replies exactly as the client does, so that they exercise the real path. The whole-reply helper and its struct should then go, because nothing else needs them.

Right now checkReader takes an EventsReply built by readEventsReply. That helper runs an EventsReader and pushes every event into a vector, moving each out of a loop-scoped Event. The reader test's describe works from the same struct. The client instead calls next() repeatedly into one Event. So any field that next() fails to reset, such as a leftover group list or a stale broke flag, passes the fuzzer's invariants while it would still affect the client. I will rewrite checkReader to take the raw bytes. It builds its own EventsReader and one Event, pulls the first event, and checks the break rule against broke() and fetchbaseurl(). It then loops with more = reader.next(event). It returns fetchbaseurl() so that handleInEmptySession can still compare the login's next address with what the reply gave.

The break invariant needs care. Before, a broken reply had to have no events. Now it means that the first next() returns false. Since I call next() before the check, I assume broke() and fetchbaseurl() are final from construction, which describeReply also relies on. An unbroken reply must still have a non-empty address. The per-event checks stay as they are, reading event.broke from the reused Event, which is where stale state would show.

With both users moved to EventsReader, readEventsReply and EventsReply can be deleted from the reader header and source. The reader test gets a describeReply(QByteArray) that also reads event by event. For a broken reply it reports "with values" if an address or any event comes through. The existing expected strings in the events data should still hold, which pins down that the step-wise read matches the old whole-reply read.